Knowledge about grid metrics is spread over several places: the map from fragstat column to table field, the map from requested code to column, the stats-request strings, the dialog's metric-box table, and the checks for neighbour and contrast-weight needs. These lists can drift apart. Gather this knowledge in one catalogue of grid metrics so every caller reads from the same list and a test can check that the list is consistent.

Right now this header declares the GridFieldRenames alias and GridFieldRenameMap. That function returns a hand-written map from fragstat column to DBF field name, and it carries the quirk that SIDI is written to SHEI and SHEI to SEI. RegionMetricColumn holds a second map with overlapping pairs. RegionStatsToRun builds long literal strings. The run code finds the CWED and MNN/MPI needs with substring or array searches. Each of these is a separate copy of the same facts. I want one GridMetric table in modGridMetrics.h, with each entry carrying its field, its region field, its box, its levels and need flags, and everything else derived from it.

In this header I stop declaring the alias and the map builder. Instead I include modGridMetrics.h, which will supply both. GridFieldName keeps its signature, so callers that pass a renames map still compile. The odd SIDI→SHEI and SHEI→SEI pairing must survive unchanged, because existing tables rely on those field names. The definition of GridFieldRenameMap in the other source file goes away too. The test should check that each field name appears once and is a valid DBF name, that every box asks for something, that every metric is asked for somewhere, and that the need flags are present.